The rp tag in message scripts is still unimplemented, so a script cannot end a page: the current window keeps piling up text and nothing of the finished page reaches the backlog. rp should clear the current message window, quietly when skipping and with its vanish effects otherwise. It should also close the page so that the main window's text, with the fonts it began with, lands in the backlog. Backlog pages belong to the play session, so a script boot must not throw them away. The hidden and backlog states also need to reach the message windows through the usual event handling.

Today the rp row in AddMessageTags points at NotYet<State>, and its description says it waits for a click and then starts a new page. In practice nothing happens, so a page never ends and nothing is handed to a backlog. CMessageTagState::OnEvent handles kBoot by swapping out m_ownWindows, assigning a fresh CMessageTagState over *this, and clearing the graphic system's message windows. It handles kHideGlyphs and kShowGlyph by flipping m_glyphShown, and its default case drops every other event.

The state now owns the backlog as a std::unique_ptr<CBackLog> m_backlog, with the hide and backlog paths declared in the header. That makes the blanket reset on boot a problem. The assignment from a default-constructed state would replace the backlog, and the pages would be lost every time the script boots, even though only loading a game should replace them. Boot also destroys the backlog's own window, so the backlog has to be closed first. Otherwise it goes on referring to a window that the graphic system is about to clear. My plan is to call m_backlog->Close(), move the pointer into a local before the reset, and move it back afterwards. I prefer this to rewriting the reset field by field. The wholesale assignment stays the single place that defines what a fresh state looks like, and the backlog is the only thing I carve out.

For rp I am adding a PageBreak handler with the same signature as Text. It takes the current window, calls Clear() when script.IsSkipping(), and otherwise calls ClearWithEffects(state.CurrentVanishList()). Then, only when not replaying, it calls state.EndPage(script). On the renderer side, ClearWithEffects with a list is a plain Clear for now, so nothing visible changes yet. Choosing the vanish-list overload now means the call site will not need to change once real effect tweens run. The replay guard matters. EndPage pushes the main window's page into the backlog and starts new replay lists, so running it again while a page is being replayed would probably duplicate backlog pages or cut the replay short. This follows how Text only records when not replaying. The description also has to change. rp no longer waits for a click; it starts a new page, and the main window's page goes to the backlog.

The default case in OnEvent now forwards to OnHidePathEvent, so the hidden and backlog states can show or hide the windows. The renderer gets Hide and Show through its own m_hidden flag instead of the font's visible flag. That keeps a script's [font visible=0] intact when the window is shown again. Boot still returns before forwarding, and the glyph events keep their own cases.

ApplyFontAttributes leaves this file and its declaration leaves this header. It probably moves next to the backlog or font code so that restoring a page's fonts can reuse it. Its callers, such as the font tag handlers, still need a look so they include wherever it ends up. The header also gains an explicit constructor, which presumably creates the initial backlog. I need to check that a default-constructed state still works as the right-hand side of the boot assignment.

Tests should pin down the following. rp in normal play clears the current window and adds exactly one backlog page holding the main window's text. rp while skipping clears without effects and still ends the page. rp during replay clears the window but adds no page. After a kBoot, the pages in the backlog are still there, and the message windows, including the backlog's, have been rebuilt.